A weight that fits in single precision can still make the path terms it scales overflow. In the example deck, a DGP of 3e38 on the g3 peak with DEG 1 in working mode 2 does this. The card check that stops weights beyond single precision lets it through, and the overflow only appears later. In that case the run should stop at the first table row holding such a number. It should print one error line that names the value, its column and the row text. That line, and the report before it, must be identical with one thread and with eight, on every run.

There is already a test for a weight beyond single precision, and the run stops at that card. A weight of 3e38 passes that check, because it is finite in single precision. Multiplying the path terms by it gives Infinity. As far as I can tell, nothing then stops that value before it is formatted into a table row on standard output. With several threads the outcome probably also depends on which worker hits the overflow first, which is worse. I still need to confirm both points in the computation and writer code.

I don't want to reject the weight at the card, because it is legal and only some of the terms it scales overflow. Checking inside the parallel computation would tie the stop to timing, not to the output. Instead I will check at the single point where rows are written. Fields are formatted one at a time there, so the writer knows which column it is on and can quote the row built so far. The first bad row in output order is the same for any thread count. The message should read " !!! ERROR: A NON-FINITE NUMBER WOULD BE WRITTEN ON STANDARD OUTPUT: ", then the value, "at column N of the line", and the quoted row. The same guard should also cover -Infinity and NaN.

The test builds the example deck, replaces " 8.0 3 1 1.0 " with " 1.0 3 1 3e38 ", and runs it with KORVA_THREADS set to 1 and 8, mixed and repeated. Each run must exit with status 1. Its last line must start with the error prefix, with Infinity at column 13 of a row beginning "   0.8152   Infinity", and must equal the first run's line. The output before the stop, with lines containing " ms " or "CPU" dropped, must also match across all runs.